How supplied recordings are sniffed for their real format is decided locally here: a private list of four audio kinds and a fixed 64-byte peek. Other places that identify file kinds can drift from it. I want supplied-file handling to use the project's single shared notion of file kinds. That includes which kinds SoX reads by content and how many head bytes detection needs, so the rules live in one place.

Today suppliedInput calls audioFormatOf on the head bytes and checks the result against a static list of wav, flac, ogg and mp3. If the format is known and the file's suffix differs, it links or copies the file to supplied.<format> so SoX, which takes MP3 only by its name, gets the right extension. readSupplied peeks a hard-coded 64 bytes for that head. Both the list and the byte count duplicate knowledge that belongs with format detection. If detection ever needs more bytes, or the set of SoX-readable kinds changes, this file silently disagrees.

I'll switch to fileKindOf(head).id for the format, readBySox(format) for the membership test, and kKindHeadBytes for the peek, all from common/file_kinds.h. That header probably needs a look to confirm these exist with these meanings, and that the ids match the lowercase suffix strings used in the comparison. Unknown kinds must still fall through to returning r.path unchanged. Tests should check three cases. A misnamed FLAC or MP3 gets a correctly suffixed link. A correctly named file is passed through as is. A file of a kind SoX does not read is left alone.